The tests that run against local Python FTP and HTTP servers are flaky on a busy machine. A server is handed a port that was free when the test looked, but something else can take it before the server binds. A "closed" port can likewise be taken by a server started later. The time limits are a few seconds, so a slow but working answer counts as a failure. The tests should pass reliably even when every core is busy. Only the stall cases should depend on a timeout, and those should still end quickly.

Today the helper header offers `freePort()`, which finds a free port and hands back its number, and `waitForPort()`, which polls until something accepts. The server start probably picks a port this way and passes it to the Python script on the command line. That leaves a window: another process, or another server in the same test run, can take the port before the script binds it. The "nobody listening" tests have the same problem, since the port they expect to be refused can become live in the meantime. On top of that, the timeouts are 1000, 1500, 2000, 3000, 5000, 10000 and 15000 ms, spread across the tests. A loaded machine can miss any of them on a request that would have succeeded.

I remove both functions rather than patch them. Each script binds port 0 and prints "LISTENING <port>" once it listens. The C++ side reads that line from the process output and learns both the port and that the server is ready, so no polling is needed. For a refused port I add a `ClosedPort` object. It keeps a socket bound but not listening for as long as it lives, so connections are refused and nothing else can claim the port. It is non-copyable because it owns the socket. I open the socket with CLOEXEC so child Python processes do not inherit it.

For time limits I add two named constants. `kRoomyLimitMs` covers answers that do come, and becomes the `waitForLog` default and the timeout for `findPython`. `kStallLimitMs` applies only where a stalled server is expected to time out. The stall sleeps grow from a minute to an hour, so the timeout is always what the test observes. Callers in the FTP and online-fetch tests must switch over. The cancel test should show that cancel ends the wait well before the limit.